In the UTF-8 decoding fast path, runs of consecutive four-byte sequences are slower than runs of two-byte sequences. After each four-byte character the loop goes back to the general dispatch. Text made mostly of supplementary-plane characters, such as emoji, should decode with the same tight inner loop as two-byte text.

Today the two-byte branch keeps taking characters while the next lead byte is in the two-byte range. It checks `countdown`, `limit` and the lead range on each pass. The four-byte branch (lead `u1 - 0xF0u < 0x05u`) builds one `block` from `u1` and `p[1..2]`, checks it against `Tables::UTF8_Block_Count`, calls `take` with `p[3] & 0x3F`, advances four bytes, decrements `countdown` and then returns to the outer dispatch. Long four-byte runs therefore pay the whole lead-byte classification once per character.

I will mirror the two-byte loop. The block has to come from `p[0]`, not the stale `u1`. An out-of-range block inside the inner loop has to exit the outer loop as well, as the single-step version does, so I carry a flag, since a plain break only leaves the do-while. A failed `take` still sets `work` and breaks. Tests should cover mixed runs, a run that ends at `limit`, a run that exhausts `countdown`, and an invalid block that appears mid-run after valid four-byte characters.